Ticking the amplify checkbox in the pair design window through the accessibility layer, as automation tools do, does not reliably apply the box's rule to the fields. Any way of ticking it should apply the rule. When an amplify selection ticks the box itself, the values it has just filled in must stay as they are.

Today amplifySelection fills the xF/xB and LAmp fields, restores loading_ to its previous value, and then calls amplify_->setChecked(true). The box's rule is probably tied to a mouse-click path, so a tick that arrives another way skips it. I plan to apply the rule on the box's state change so that every route triggers it. The catch is that amplifySelection's own setChecked(true) would then apply the rule too and overwrite the values it just wrote. A loading_ check in the handler does not help, because loading_ is already restored before that call. So I'll wrap only that setChecked in a scoped QSignalBlocker on amplify_. I still need to check whether anything else listens to amplify_'s signals, since the blocker silences those listeners too for that one call.

The existing test already checks the fields right after the amplify selection, so it guards against the rule overwriting them. I'll extend it. First, type a "5" into xFminEditField and confirm the box is now unticked. Then query the box's QAccessibleInterface and fire its toggle action. The test should wait until the box is checked, since the action may be asynchronous. Finally it should assert that the rule has run: xFmaxEditField reads 100 and LAmpMinField reads 7477.